The catalogue screens keep their own private set of colours, sizes, fonts and geometry, separate from the theme the rest of the application uses. The same brand blue, band colour and white are written out again with different names, so a palette change has to be made twice, and the two copies can drift apart. The catalogue list item (title, photo, NCM/CEST/ICMS captions and values, the chevron) should take all of its look from the application-wide theme, and should draw and lay out the same as it does today.

The item delegate for the catalogue list gets everything visual from a catalogue-only theme header through the zn4::catalog namespace. TCatalogItemLayout::forWidth builds its rectangles from kTitle, kPhoto, kNcmTit and their siblings. It narrows the title to the width minus kTitleWidthCut, clamped at zero, and pins the Ok chevron to the right edge using kOkRightMargin, kOkSize and kOkTop. The constructor sizes the three fonts from the k…FontPt values. sizeHint returns kItemHeight. paint fills with Qt::white, draws the bottom separator in kSeparator, and colours the text with kTitleColour, kCaptionColour, kNcmColour and kIcmsColour.

The problem is duplication. The shared theme header already holds the application palette, durations and fonts, and several of the catalogue colours are probably those same palette entries under other names. I want one source. Anything purely catalogue-specific goes into the shared theme under a Catalog prefix: CatalogTitleRect, CatalogTitleWidthCut, the photo and caption/value rects, CatalogOkRightMargin/Size/Top, CatalogItemHeight, CatalogItemText, CatalogCaption, and FontCatalogTitle/Caption/Value. Anything that is really a palette colour maps onto the existing names. The separator becomes Theme::Band, the NCM and CEST values become Theme::Brand, ICMS becomes Theme::BrandDark, and the background becomes Theme::White.

I could keep the catalogue header and just have it forward to the theme. That would leave two names for every value, which is the drift I want to remove. I could also pull the geometry into the delegate as file-local constants. But the item height is also needed by the list view for its scroll step, so it belongs in the shared header.

The `using namespace zn4::catalog` stays, because the delegate still calls chevron() and semFoto() from the pictures header. I'll say so in a comment so nobody deletes it as dead. The layout logic itself does not change. The title width keeps its qMax(0, …) clamp, so very narrow widths still give an empty title rect rather than a negative one. The chevron is still placed relative to the passed width, and objectAt keeps working from the same rects. Colour handling needs care. Theme::White carries an alpha channel, so it goes through QColor::fromRgba. The other colours keep fromRgb, which ignores alpha. That only matches today's drawing if Band, Brand and BrandDark have the same RGB as the old separator, NCM and ICMS colours. I still need to compare the values, and if any differ, decide whether the shift is acceptable or whether it needs its own catalogue entry.

Other code has to move with this. The list view uses kItemHeight for its single-step scroll and white for its palette base. The catalogue page paints the search strip from strip and box constants and sets up the edit font and style. Those switch to the theme as well, and the page keeps its paging and photo-size constants locally since they are not visual theme. The product panel moves off its own theme header at the same time. Once nothing includes the catalogue theme header, it can go, though I should search the whole project before deleting it.

A test should pin down the layout. It should check that forWidth returns the same rectangles as before for a few widths, including one below the title cut where the title width clamps to zero. It should also check that the Ok rect sits at width minus margin minus size, that sizeHint's height equals CatalogItemHeight, and that objectAt still resolves points inside each rect to the right object. A rendered comparison of one item before and after would catch any colour that quietly changed.